The dialog logic for the time-frame and course dialogs uses its own lower-case, made-up method names. They no longer match the event handlers named in the dialog's comments, such as FormActivate, ListBox2Click and FormClose. Maintainers want the logic classes to use those handler names so each method maps plainly to the dialog event it serves. The test helpers must follow the same names.

Today Plantillas exposes formActivate, mostrarMarco and formClose. Its header comments already describe them as FormActivate, ListBox2Click and FormClose. I am renaming them to match those comments, along with the accessors SeleccionValida and MarcosSeleccionados. ControlCursos gets the same treatment: formShow, gridEnter, confirmar, forzarSalida and faltanDatos become FormShow, CursosTDBGridEnter, BitBtn1Click, BitBtn2Click and FaltanDatos. I am not adding thin aliases. Keeping two names for one action would bring back the very mismatch this change removes.

Behaviour stays the same. FormActivate still reloads the frames and shows line 0. ListBox2Click still returns early for an out-of-range line when the list is not empty. FormClose still checks the count. Every caller must follow the new names: the Qt TPlantillas wrapper (its own slot becomes ListBox2Click), the fake interaction in the tests, InteraccionOrden, and the scripted interaction. In this test file, the Tramos helper and RepiteElDialogoHastaUnaEleccionValida call FormActivate and FormClose inside alMostrarMarcos. The existing tests should pass unchanged because they already cover activation, re-showing until the choice is valid, and close validation. Other callers of the old names probably still need checking so the build compiles.